The answer to an HTTP request (its body and status) lives in each backend's private state, so every backend has to store it and supply its own accessors. The request object itself should hold the answer. Then reading it behaves the same on every backend: empty text and status -1 until the answer arrives.

Today `HttpRequest::State` carries `response` and `status` (default -1), and the backend file defines `ResponseText()` and `Status()` by reading through `state_`. `UpdateAsyncEvents()` writes into `state->response` and `state->status`, then calls `onComplete`. So every backend must repeat the same storage and accessor code. I'll move both fields onto `HttpRequest`, make the accessors inline in the header, and drop them from `State`. `UpdateAsyncEvents()` then needs write access. I'll make it a friend rather than add public setters, because setters would let any caller overwrite the answer.

The friend declaration must name the same `UpdateAsyncEvents` that the backend defines, so I need to check that the namespaces line up. Any other backend that still defines these accessors, or writes `State::response`, needs to change too. Otherwise there will be duplicate definitions. The fields must still be set before `OnHttpRequestComplete` runs. A test should pin down three things: status is -1 and the text is empty before completion; both match the job's result after delivery; and they are already set inside the callback.